When a date field's format carries an expression template, the message recording which template runs goes to the global log. Users running jobs from the command line look at the job log and never see it there. The message should appear in the job log, because the templates come from session files and users need to know what gets executed on the server.

In TSqlCreator::DateExpression, when the field's format contains kParamNameToken, the code validates the template with CheckExpressionTemplate and then logs "Expression template of field …" through TLog::GetGlobal(). After that it substitutes the placeholder for the token. The template text comes from session files, so it is user-supplied SQL that reaches the server. The global log is probably not where someone running a command-line job looks, so the message is effectively hidden from the people who most need it.

I am keeping the message text and the substitution logic the same and only routing the message through TLog::GetLogger("cmdline"). I am adding a short comment explaining the choice. I still need to check that a logger named "cmdline" exists and is registered in every context that reaches this path, including non-command-line ones, so the call does not fail or drop the message. A test should confirm that a format containing the token produces this Info entry on the "cmdline" logger with the field name and the unmodified template.